Finding an element by name searches the whole tree on every call. Repeated reads by name on large or deep documents therefore cost a full walk each time. Searches from the root should be fast after the first one. They must still see every change made through the document object.

Today FindNode does a depth-first, pre-order walk from start, or from the whole document when start is null, on every call. Every read by name searches from the root, so each read pays for a full tree walk. I plan to keep, per document, an index of the first element of each name in that root search. The first root search builds it, and later root searches become a look-up. A cache kept by callers would be a worse choice, because callers cannot know when the tree changed. Only this object knows that, so OpenDoc, CloseDoc, InsertNode and DeleteNode each drop the index. A search that does not start at the root still walks. If no index can be made, the caller falls back to the walk.

The catch is that edits made with libxml2 directly bypass the invalidation. The deep-tree test builds its 20000-level chain with xmlNewChild and xmlNewTextChild right after an earlier FindNode(nullptr, "a"). That earlier search would already have built the index, so the later lookup of "leaf" could miss. I switch the test to doc.InsertNode. The test should then show that "leaf" is found with the text "bottom" and that "after" is still reached. The header should say that libxml2-side changes require reopening the document.